Several C++ sources, this exported entry file among them, do not match the project's formatting style. Some lines run past the column limit, and wrapping and alignment vary from file to file. The code should be made to match the formatter output so formatting checks pass and diffs stay readable. Behaviour must not change.

The exported MINC function forwards all of its arguments to minc::exported::minc_entry<minc::kKelvaneEngine>. Right now those arguments are wrapped and aligned under the opening parenthesis. Because the call name is long, that alignment pushes continuation lines far to the right. The formatter's preferred layout breaks after the opening parenthesis and indents the arguments by four. That packs them into two lines and keeps them within the limit. Only whitespace and line breaks change. The argument order stays exactly the same, which is what matters for an exported entry point called across languages. The other edits also come straight from the formatter: test tables, explicit template instantiations of GEOOUT, and expanding the one-line case labels in section_order.

I will run the formatter over the tree and not re-wrap anything by hand, so the result is reproducible. Nothing new needs testing. The existing tests should build and pass unchanged. A formatter check in CI would probably keep this from drifting again.